Today the line file scanner accepts a file of any size and any number of rows, even though the compiler can never write one longer than its longest route. A huge or crafted file then makes the tools that size their work by it do far too much. Such files should be reported as damaged, with a message that names the limit.

At present scan_line_file only rejects an empty file, damage that count_values reports and an odd count of values. It then takes rows as half the count and hands back a LineFileLayout with no upper bound. The compiler's longest route fixes how much a real line file can hold, so anything larger is damage. The track decoder gets the same kind of check, and the limits move into a shared format/file_limits.h so that the compiler and the decoders read one value. I add two checks. The first is a byte check before counting: a file over max_line_file_bytes is rejected at that offset, so count_values never walks an oversized input. The second is a row check after the even-count test. It is still needed because empty values take only two bytes, so a file can stay within the byte limit and still hold more than max_line_rows rows. That error points at bytes.size().

The test should pin exactly max_line_rows rows made of empty values as accepted, and one more row as rejected with "1007002 rows, more than the 1007001" in the message. It should also pin that max_line_file_bytes + 1 bytes reports its offset at max_line_file_bytes. The fuzz checker should assert that anything which decodes stays within these limits.